When the trunk sync replaces or deletes files on Windows, it stages each copy and moves each old file aside under a temporary ".velmo-…" name in the user's own folder, next to the target. A crash or a kill in the middle leaves these files scattered through the working copy. Nothing stops two syncs of the same working copy from running at once and tripping over each other's steps. The staging should move out of the user's folders into the working copy's administrative area, and two changes of one working copy should take turns. A lock a crashed process held must never block the next run.

Today the Windows layer picks the temporary names itself. `own_name_beside` builds a ".velmo-<pid>-<counter>.tmp" name in the target's parent folder. `copy_beside` loops up to 100 times with `CREATE_NEW` until it gets a name nobody holds, and `move_aside` does the same with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The process id and an atomic counter keep names apart, but every staged or set-aside file lives beside the user's files. Whatever a failed run leaves behind therefore sits in the user's tree. Nothing coordinates two processes working on the same folder.

The sync is moving its staging into the working copy's administrative folder, so the caller now knows exactly where each staged file goes. I replace `copy_beside` with `copy_to_new_file(source, destination)`. It opens the source as before, creates the destination with `CREATE_NEW`, copies with the existing `copy_bytes`, and deletes the destination if the copy or the close fails. The retry loop and `own_name_beside` go, along with the `<atomic>` include. Once the caller holds a lock on the working copy it can use fixed names in its private area. A leftover from a crashed run should be cleared by the caller rather than dodged with fresh names. With `CREATE_NEW` such a leftover shows up as an error instead of being overwritten silently. The POSIX side makes the same change, so both match the header.

`move_aside` goes too. Moving a file aside into the admin folder is just `rename_replacing` to a name the caller chooses. Rolling back needs one more step: putting back something that may not have been moved yet. So I add `rename_if_present`, which replaces like `rename_replacing` but answers false, changing nothing, when `MoveFileExW` fails with `ERROR_FILE_NOT_FOUND`. Every other error, `ERROR_PATH_NOT_FOUND` included, stays an error, so a missing folder is never mistaken for a missing file. One thing to check: these renames go between the admin folder and the user's folders without `MOVEFILE_COPY_ALLOWED`. That works only on one volume, which a folder inside the working copy probably is. A working copy that spans a mount point still needs a look.

For mutual exclusion I add `FileLock` and `lock_file`. The lock file is opened with `OPEN_ALWAYS` and shared read/write, so any number of processes can open it. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole `MAXDWORD`/`MAXDWORD` range then waits until it gets the lock. Closing the handle releases the lock, and Windows closes it when the process dies, so a crash leaves nothing held. The handle is stored as `std::intptr_t`, which keeps `<windows.h>` out of the header. Moving swaps in `INVALID_HANDLE_VALUE`, so only one `FileLock` closes the handle. Move assignment is deleted, so an assignment can never silently drop a held lock. The lock belongs to the handle, so a second `lock_file` in the same process also waits, as with flock on POSIX. Callers must not take it twice on one thread.

This relies on `FileHandle::release()` existing on the Windows side, the counterpart of the new `Descriptor::release()`. I need to confirm it is there. The sync code calling `copy_beside` and `move_aside` must move to the new names and the admin-folder paths, and the Windows test's header comment changes to match.

Tests should check several things. After a sync, a failed sync, and a rollback, no ".velmo-" or other staging file remains beside any target. A rollback restores every replaced and deleted file. `copy_to_new_file` refuses an existing destination and removes a partly written one. `rename_if_present` returns false for a missing source and leaves the destination untouched. A second `lock_file` on the same path waits until the first `FileLock` is destroyed.